When I run the plot step and the quality check together (for example with -g and -i), the station pages look the same as they do without the check. The cycle slips that the GF and MW tests find don't appear anywhere on the plots. I want each such slip marked on its satellite's row, with the check's figures in the page's information block: slip counts for lli, gf and mw, observations per slip, and the MP1/MP2 RMS. With these, a user can see data quality right where they read the tracking. A plot run without the check must stay exactly as it is now.

Today run_commands calls plot_occupations with the zzOBS table, the lat/lon and landscape switches, the plot window, the station filter and the S/N line types. Nothing in that call tells the plotter that a quality check ran. So even when do_cycle_slips is set, the pages cannot show slips. The slips and summary figures probably go only to zzSLIPS.csv and zzQC.csv. I'll pass s.do_cycle_slips as an extra argument, so the plotter knows whether to draw the slips. I prefer this to having the plotter check whether those tables exist. A stale zzSLIPS from an earlier run could then leak onto the pages of a plain plot run. What needs checking is the order: in run_commands the plot block comes before the cycle-slip block. So either the check's results have to exist by plot time, or the plotter has to get them some other way. I still need to look at that inside plot_occupations.

Only GF and MW slips get row marks. LLI slips are counted in the information line but not marked. Each mark needs its own colour command, so a test can count marks by searching for that exact colour line. The summary line must reuse the values from zzQC.csv. It needs the escaped PostScript parentheses around the obs/slip figure, and the MP RMS values are rounded to two decimals.

The test generates three hours of synthetic observations and runs with -rF.obs, -g and -i. It requires more than ten GF/MW slips, and the count of slip-coloured marks on GENA-1.ps must match the GF/MW rows in zzSLIPS.csv exactly. The page must also contain the summary line built from zzQC.csv. Then it reruns with -g alone and checks that the station title is still there, with no slip colour and no "Slips:" text. That pins down both that the slips appear with the check and that the plain page is unchanged without it.